Page text is read in the wrong order for some layouts. A sidebar or a dashboard's panels whose rows do not line up with their neighbour get interleaved with it. A heading over columns, or a status bar under them, gets split into them. A terminal's widely spaced words get cut apart as if they were columns. Each of these should read as a person would.

The header comment says cells are read by cutting the page at empty upright gutters, columns left to right and each top to bottom. Rows of cells that line up with the rows beside them, as in a form or a table, stay rows. The comment says nothing about columns whose rows do not line up, about text spanning the columns above or below them, or about lines whose gaps come only from spaced-out words. Those are the cases that read badly.

I am probably changing the cutting logic elsewhere in this file, and I want the top comment to state the new ordering. Columns whose rows do not match their neighbour's are kept apart from it. Rows stay rows when cells line up. Spaced-out lines, like a terminal's, also stay rows. A heading over the columns is read first and a footer under them last. Tests should pin down each of these: a sidebar, a table, terminal text, a heading with columns, and a status bar.